A product list filter is slow because it selects against the whole table even though the caller already holds the ids it cares about. The cursor should be able to filter a given list of ids, keep their order, skip ids that are not rows of the table, and still honour the query's own ordering.

Today a cursor can only select by query: selectQuery runs the condition over the table's index or row chain. The product Lister already keeps a sorted id list between requests, yet it calls select on the whole table and then marks each hit in a bitmap grown one id at a time. Because the ids are known in advance, evaluating the condition only on them, in ascending stored order, lets the selector prefetch records a fixed distance ahead, which a row-chain scan cannot do. So I am adding selectAmong to dbAnyCursor, with a defaultType overload. It compiles the query, returns 0 if compilation fails, and requires that there is no START FROM. Under the lock it narrows the ids to live rows of this table, then follows the same paramBase, budget-exception and trustSelectedIds steps as selectQuery.

An alternative is to let the selector check each id itself. Instead I filter once through the oid map's rowsOf under a single lock, so that Selector::among can assume every id is a valid row. Sorting runs only when the query has an order by clause. The tarvo cursor wrapper also needs to reset its position in selectAmong. The test should cover given order being kept, ids belonging to other tables, removed ids, zero and out-of-range ids being skipped, order by overriding the given order, an empty result, a query that does not compile leaving no current record, and that fetching reads the correct record.